Several places that walk over every race of a day (the newsletter files, the export, the hit-rate collector, the batch run, the evaluate command) each repeat the same setup so that each course statistics file is read once per walk. Collect that setup in one place so the walks cannot drift apart.

In BuildNewsletterFiles I declare a local StatisticsFileCache, copy the options, and point statisticsFiles at the local cache unless the caller supplied one. ExportAllRaces, HitRateCollector::AddDay, RunBatch and runEvaluate do the same, sometimes with slightly different wording. The whole point is that the copy of the options holds a pointer into a cache that has to outlive the loop, so the cache and the options belong together. I'll add a small DayWalkOptions class next to RaceViewOptions that owns both the cache and the options. Its constructor fills in statisticsFiles only when it is empty, and options() hands back a mutable reference, so AddDay can still clear history and runEvaluate can set gridCells.

The main hazard is the self-pointer. A copied or assigned DayWalkOptions would point at the other object's cache, so I delete both copy operations. Here the loop simply calls walk.options() on each page. A test should check two things. A caller-supplied cache must be kept, not replaced. And when none is supplied, each course file must be read once across all races of the walk.